Commands that should only look at the catalogue, such as previewing a list or checking which albums would be added, can still open the file for writing. Today they may touch the file or create a data folder. They should be able to open the catalogue for reading only, so the file can never change.

Right now Catalogue::open picks the mode only from the file itself. It uses SQLite::OPEN_READONLY when marked_read_only(path) says there is no write bit, and OPEN_READWRITE otherwise. A caller that only reads therefore still gets a writable connection whenever the file permits one. I want the caller to be able to ask for reading only. I'll add a CatalogueAccess enum with ReadWrite and ReadOnly, and pass it to open as a defaulted third argument. The read-only flag then becomes "access is ReadOnly, or the file is marked read-only". The default keeps every existing caller unchanged.

An enum is clearer than a bare bool at the call site. Because the existing read-only mode is reused, writes through such a connection should fail with the usual "is read-only." message. The header comment has to say that. Other pieces go with this. try_albums runs the duplicate rule without inserting. data_folder_path finds the folder without creating it. list reading is split from writing. Tests should open a writable file with ReadOnly, check that a write reports read-only and leaves the file as it was, and check that the default still writes.